On this platform the VST synth has no editor window. It tells the host that it has no editor, and the own host's mouse-wheel message is ignored. Users have to work from the host's generic parameter list. They get no keyboard display of the notes being played, no follow-up when a program or its name changes, and no way to learn a controller from a panel. The plug-in should offer its editor here when one is available. Edits made in it should reach the host as automation and be echoed to any learned controller. If no editor can be made, the plug-in should keep working.

The constructor clears effFlagsHasEditor without condition. setParameter and vendorSpecific carry comments saying there is no editor on this platform. The edit opcodes are not overridden in the synth, so they probably fall back to whatever defaults AudioEffectBase provides. To fix this I'll give VstSynth an owned EditorLink, held in a unique_ptr and built through editorFactory(). That keeps the platform-specific window code out of the synth: a build with no editor returns no factory, and the pointer stays null. Construction may throw, so I'll catch that and reset the pointer. effFlagsHasEditor then simply mirrors whether the pointer is non-null. The four overrides, editGetRect, editOpen, editClose and editIdle, forward to the link. editGetRect clears *rect first so that a failed call returns nothing stale. In the destructor, if the editor is still open, I'll close it before releasing it.

The editor also has to stay in step with the synth. setParameter tells it about host changes. playNote and host-sourced handleNoteEvent report the keys that go down and up. setProgram and setProgramName notify it. The mouse wheel is a vendorSpecific message that I'll accept only when hostIsOwnHost. Its x and y are packed in the low and high 16 bits of value and sign-extended through int16_t. Going the other way, a new editParameter applies the value as setParameterFromEditor, then calls audioMasterAutomate for indices in [0, kNumParams), and calls controllerEcho for indices in [0, kStoredSlots). A new editor() accessor lets the UI code reach the link.

For tests, the fake host should record begin-edit, automate and end-edit calls in order, and the last audioMasterSizeWindow. Probably the editor side brackets its edits with begin and end. The tests should pin these points: the flag follows whether the factory exists; a throwing factory leaves a working synth with no editor; editParameter automates in range and does not automate out of range; host note events are reported and the others are not.